When a result file is a FIFO or a device, reading it is now refused with an "not a regular file" status, but the Python side turns that into a plain OSError carrying errno's generic text, so the user does not see why the file was rejected. Likewise, when a line the core hands back fails to decode as JSON, the json.JSONDecodeError describes only that single line, so its line number is always 1 and no file is named. Both errors should point at the real cause: the refusal reason with the file's name, and the file and line of the bad JSON.

Today the os_error branch of raise_status picks a name (the caller's filename, else the status's own path, else none) and calls raise_os_error with just the errno and that name, so OSError always shows strerror's text. Status now carries an optional message for os_error, set by not_regular_file to "not a regular file" with EINVAL, and raise_status ignores it. I restructure the branch to compute the name once: the borrowed filename if given, otherwise fs_decode of status.path when it is non-empty, otherwise nothing. When status.message is set I raise OSError with that reason, and otherwise I fall back to the existing errno-only path.

For the new reason I build the exception by calling OSError itself with (err, reason, filename or None) rather than PyErr_SetFromErrno-style helpers, because calling OSError lets Python choose the errno-specific subclass while taking my reason as strerror. I set the error with the type of the object that comes back so that subclass is kept. For EINVAL this is probably plain OSError, but other errnos still get their subclass.

For JSON I add a helper that callers catching a decode failure on one line can use, now that add_line receives the file index and line number. If the handled error is not a JSONDecodeError, it is rethrown untouched. Otherwise I construct a fresh JSONDecodeError from the decoder's msg, doc and pos, so those stay as the decoder set them. Then I overwrite lineno with line plus one and colno with pos clamped to the line's width plus one. The width is doc with trailing "\r\n" stripped, so an error past the end, such as at the line end itself, lands at the last column instead of beyond it. I also replace args with "msg: line N column M of 'path'" so that str() names the file with the path's repr. Constructing anew rather than mutating the caught value avoids leaving a stale message in its args.

Tests should pin down several things. A FIFO or /dev/zero passed to a reader raises OSError with errno EINVAL, strerror "not a regular file" and filename equal to the caller's own path object. A missing file still shows errno's own text. A bad JSON line in the third line of a file raises JSONDecodeError whose message is "Expecting value: line 3 column 1 of 'path'", with lineno 3, a clamped colno, and pos and doc unchanged. The callers that pass file and line through add_line still need a look to be sure the line index is counted from 0.